The triangle set-up divides three edge differences by the same width for every triangle. On the handheld there is no hardware divider, so each fixed-point division is a slow software routine, and we pay for it three times where once should do. I want a way to prepare a divisor once and then divide several values by it cheaply. The results must be bit-for-bit what the ordinary fixed-point division gives, including its zero-divisor result and its wrapping on huge quotients, so that nothing that is drawn changes.

Today `fp_div` does one full division per call. When the dividend shifted left by `FP_SHIFT` fits in 32 bits it uses a 32-bit division. Otherwise it goes to `fp_divWide`, which takes the integer part and the remainder's part separately and wraps. The triangle set-up calls it three times with one divisor. Without a divider, each call is a library routine, so most of that cost is wasted on a divisor that never changes.

My plan is to keep the divisor's magnitude `ub` together with a reciprocal `r = (2^32 − 1) / ub`, computed with one 32-bit division. After that, each quotient is the high word of `n * r`. Because `r` never exceeds `2^32 / ub`, this estimate is never too high, and it falls short by less than 3. A small loop on the remainder then brings it up to the exact value. I prefer this to a float or a rounded reciprocal because it is exact, and exactness is the whole requirement. It also keeps the check simple: the result must equal `fp_div` for every input.

The quotient has to follow the same two forms as `fp_div`.
- For `|a|` below `2^19`, `|a| << 12` fits, and one reciprocal quotient does the job.
- Otherwise I split the work as `fp_divWide` does: an integer quotient `q1`, then the remainder shifted by 12 over `ub`. `q1 << 12` is allowed to wrap the same way.

That split only works while `rem << 12` fits in 32 bits, which means `ub ≤ 2^20`. Above that, with a wide dividend, I simply call `fp_divWide`, which is rare. The edge cases need care:
- A zero divisor gives 0; the reciprocal is stored as 0 and never used.
- `INT32_MIN` as divisor or dividend must take its magnitude through unsigned negation.
- The sign is applied last, also by unsigned negation.

The triangle code should then build the divisor once and divide all three differences through it; that call site still needs a look. The test should compare the new division with `fp_div` for each divisor against many dividends. It should cover both sides of `2^19` for the dividend and `2^20` for the divisor, include zero, ±1, `INT32_MAX`, `INT32_MIN` and its neighbours, and add a large set of random values at every magnitude.